The size-control source file doesn't match the formatting conventions the rest of the code is moving to. Its include block is not in alphabetical order: the "design/" and "work/" headers sit ahead of the "base/" ones. Several function signatures run past the column limit. One function body is squeezed onto a single line. Because of this, running the formatter over the tree produces noise, and real edits in this file get mixed up with layout churn. I want the file reformatted to the project style with no change in behaviour, so the formatter leaves it alone from now on.

In this file the includes list "design/design_state.h" and "work/part_record.h" before the three "base/" headers. An alphabetical sort would put "base/" first. The signatures of setSizeValue, stepClick and dragSizeThumb sit on one line each, and those lines are longer than the column limit the other files seem to use. newSizeKey is already wrapped, but at a different point than the formatter would choose. releaseStepButton is a one-line body in braces, and the style elsewhere probably expands those, the same way isValidPartIndex and setSize are being expanded. Nothing is wrong with behaviour. The cost is that every formatter run rewrites these lines.

The fix is purely mechanical. I sort the include block so "base/item_reader.h", "base/item_writer.h" and "base/rounding.h" come before "design/design_state.h" and "work/part_record.h". Each long signature wraps after the parameter that fills the line, and the rest is aligned under the opening parenthesis. The body of releaseStepButton moves onto its own line. I could fix only the worst line, but partial cleanup would leave the formatter still disagreeing with the file. The header declaring these functions carries the same long signatures, so it gets the identical wrapping to keep declaration and definition easy to compare. The sibling source files that include these headers are probably in the same state, and I'll give them the same treatment.

Reordering includes is the one step that could in principle change meaning, if a header relied on something included before it. The headers involved look self-contained, but I still need to build to confirm it. None of the logic should change: the clamping in setSizeValue, the Enter check in newSizeKey, the step arithmetic in stepClick, and the reset of design.autoRepeat in releaseStepButton. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.